Saving high scores goes wrong in several ways that players cannot see or fix. When HOME is unset, the game tries to keep its scores under "/" instead of the user's real home folder. A scores folder the player may not write is ignored entirely, so scores already there are not even shown. A damaged score file is replaced silently. A full disk is reported as a read-only file. Messages say what failed but not what to do, and a "could not be saved" message stays up even after the score is saved. Players should get the right store, honest messages and a clear next step.

Today DefaultStoreFile asks QStandardPaths for the AppDataLocation, creates it, and gives up unless the folder is writable. Qt takes the home folder from HOME alone, so with HOME unset the location is built under "/". The writability test has its own cost. A player whose folder is read-only gets no store file at all, even though SqliteRegistryStore can open such a file read-only and show the scores in it. I want to drop that test and let the store decide between reading and writing. When HOME is empty, I want to do what a login shell and GLib do: take the home folder from the password database for geteuid() and put it into HOME, so Qt builds the usual path. If the database has no entry, or its home is not an absolute path, I return an empty path. I would rather keep no scores than keep them somewhere odd.

Because an empty store file can now have two causes, WhyText needs to tell them apart. If HOME is still empty, the home folder is not known; otherwise there is simply no folder for the scores. ReadOnly also splits in two. If the store is open, the scores are read-only. If it is not, the player may not create the file. The HighScores side stops mapping a write fault to ReadOnly and gives the store's new disk-full result its own StoreResult::DiskFull, so I need a matching message for it.

A full disk, like a busy store, is a condition that can clear, so it should be retried. StoreBusy becomes the store's MayOpenLater, which covers a store that could not open because it was busy or the disk was full, and also one opened read-only because of a full disk. In SaveNewScore both Busy and DiskFull start the retry timer. The difference is in reporting. Busy is still reported only after tellAfterMs_, but a full disk is reported at once because the player has to act. Retry follows the same split. A result that is not worth waiting for stops the timer and is reported. Busy after the wait, or DiskFull at any point, halves the retry rate, capped at kSlowestRetryMs, and is reported; Tell probably still shows this only once.

The old Tell used a modal ShowMessage that stayed on screen after the score was finally stored. I want a notice object I can update later: Tell shows it, and when Retry succeeds it changes the text to say the score is now saved and nothing needs to be done. Every message also gets a second part with the next step. Close the other program, free some disk space, or get write access to the folder containing the file. When there is no store at all, it says nothing needs to be done. The message from ResetHighScores gets the same next-step text.

The store now keeps a damaged file under another name and remembers where it put it. Open should tell the player about it. I post the notice with a zero-delay single shot so it appears over the window that asked for the scores. It goes over the active modal widget if there is one, otherwise over the active window, and names both the damaged copy and the original file.

Tests should check the following. With HOME unset, the store path comes from the password database. For a user the database does not know, the path is empty and the message mentions the home folder; running as an arbitrary user number in the test helper covers this case. A read-only folder still shows its existing scores. A damaged file raises its notice once the window is up. A full disk is reported immediately, keeps retrying, and the notice text is replaced once the save succeeds.